The CPU's discard decision takes the whole table state by mutable reference, even though the only thing it changes is the seat's hand plan. Any caller has to hand it a writable table, so nothing stops it from touching other state. The decision should read the table as read-only and be allowed to change only the seat's own plan. That makes the seat controllers easier to reason about and to test.

Right now DecideCpuDiscard takes a TableState& and passes it down to ChooseDiscard, whose DiscardContext reads and writes s.handPlan[seat] through handPlan(). DecideCpuDiscard also reads that entry directly into a local plan before the called-hand/short-wall branch, and that branch checks plan between 1 and 9. The table is only mutable so the plan can be written. I'll make the table const and take the plan as a separate std::int16_t& parameter. The DiscardContext keeps a reference to the plan instead of indexing into state.

The local copy goes away and the reference is used in its place. This keeps one subtlety intact: the first ChooseDiscard call can't run on that path, so the value checked is whatever the plan held when the decision started. The header comment and ChooseDiscard's signature change to match. Callers change too. CpuSeat now gets a SeatView carrying the const table and its handPlan. The benchmarks pass s.handPlan[seat] directly. DecideCall gets the same treatment. A test should check that the same positions and random seed give the same discard, and that only the passed plan changes while the table stays the same.